The サウンド設定 window is torn down every time it closes and rebuilt from nothing on every opening, which makes it slower to appear than it needs to be. It should be built once, hidden on close, and shown again on each request. Each fresh opening must show the settings as they are at that moment, including anything Cancel put back or the main window changed. Cancel must still return to exactly what the window opened with. A request that arrives while the window is already open should bring it forward untouched, keeping any edits in progress.

Today settei sets Qt::WA_DeleteOnClose, so each opening constructs a new dialog. The constructor builds the widgets and then calls Form_Load. Form_Load does several one-time jobs: it fills the four combo boxes with addItems, connects each combo's activated signal to its Settings field, and connects each volume slider's valueChanged to its field. It also calls adjustSize and CenterForm. Its other job is copying the current settings into the controls. start() only shows, raises and activates the window. opened_, the snapshot Cancel restores from, is copied from settings in the constructor's initialiser, and Form_Load patches only its BassSound and ClickSound after clamping them.

To keep the dialog alive between showings, I remove WA_DeleteOnClose and let closing just hide it. Form_Load then has to be safe to run on every showing. As it stands, a second call would append the instrument lists a second time and stack up duplicate connections, so each activation or slider move would write its field twice. So I move the one-time work into the constructor: the addItems calls, the combo connections, and the slider connections. The slider field table becomes a namespace-level constexpr array, VolumeFields, so both the constructor and Form_Load can use it. I call Form_Load once from the constructor, then adjustSize, since the size depends only on the widgets. Centering moves to start().

Form_Load keeps only the copying of values into controls. Setting a slider's value emits valueChanged now that the connection already exists. That would write the value straight back into settings_, which is harmless in itself but is a write nobody asked for. A QSignalBlocker around each setValue keeps loading from counting as an edit. The combos are connected to activated, which setCurrentIndex does not emit, so they need no blocking. opened_ must be the snapshot at this showing, not at construction. I therefore assign the whole of s to it, after the clamping of BassSound and ClickSound, instead of patching two fields. Otherwise Cancel on a second showing would roll back to values from the first.

start() decides when to reload. If the window is hidden, it resets finished_, runs Form_Load and centres the window. finished_ probably guards against OK or Cancel finishing twice, and it would otherwise stay set from the last closing. If the window is already visible, start() skips all of that and only shows, raises and activates it, so a repeated menu click keeps the user's unsaved edits. The swing radio buttons, range scroll and Check2_Click stay in Form_Load and are reapplied each time. I still need to look at how the owner calls start() and whether it keeps its pointer to the form across closings, since it may have relied on deletion to clear it.

The same pattern is being applied to FrmColset and MainSet in the same way, so the three windows behave alike. MainSet refreshes its check boxes with signals blocked each time it is shown. The startup bench gains a --dialogs mode to time each settings window from click to first frame, for the first opening and for later ones.

For tests, the Cancel test should go on to open the window again. It should check that the same settei object comes back. It should also check that the controls show the live values after Cancel: Slider1_0 at 100, Combo3 at index 0, Option1_1 checked, and Text4 reading 150. That pins down both the reuse and the reload, and shows that restored settings are not stale in the controls.